The GUI text helpers can turn UTF-8 bytes into a CEGUI::String, but there is no way back. Text the user enters, such as a highscore name, needs to be written into a fixed-size char buffer as UTF-8. That must happen without splitting a multi-byte character at the buffer edge and without emitting invalid code points. The caller also needs to learn how many bytes were written.

Today the file only offers decodeUtf8, which maps malformed input to U+FFFD. I need the inverse for writing CEGUI strings into a caller's byte buffer of a given capacity. Records or settings fields are probably fixed arrays, so I don't allocate a std::string. I write straight into `out` and return the count. I leave out a terminator, so the caller decides whether to reserve a byte for one. Each utf32 unit is first checked. Anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF becomes U+FFFD, matching how decoding treats those values, so what I write is always well-formed.

Each character is encoded into a small four-byte scratch array first. Then I check whether `used + n` would exceed capacity, and if so stop. That way a truncated result never ends mid-sequence. I stop rather than skip, so a later shorter character can't sneak in after a dropped one. A zero capacity writes nothing. The header needs a declaration with a comment. Tests should pin exact byte sequences at each length boundary (0x7F, 0x7FF, 0xFFFF, 0x10FFFF). They should also cover the substitution of surrogates and out-of-range values, and a capacity that cuts through a three-byte character.